The conversion tests reach into the table's internals: one test compares each converted value's stored kind against the table's cell kinds through a public kind query on the result value. That ties the tests to representation details. The tests should check only observable conversion behaviour.

ResultKindsFollowTheTable converts "3" from every unit with ConvertEntry. For each column it asserts that the value's is_decimal() matches whether CellOf(unit, column).kind is CellKind::kExact. That is the only reason this test file includes conversion_table.h. It is also probably the only caller of ResultValue::is_decimal(), which is slated to go along with the PETABYTE_EXACT and EXABYTE_EXACT declarations in the value header. Rewriting the test through some other accessor would keep the coupling alive, so I drop the test and the include instead.

The remaining tests, such as ZeroGivesZeroInEveryUnit, go through ConvertEntryToTexts, and text output is what users see. If exactness matters, it is better pinned by tests on rendered text for large magnitudes. Before building I need to grep for any other uses of is_decimal, CellOf or the table header in the tests, then rebuild to confirm the file still compiles without the include.